A file saved within the file system's last clock step before a build is never trusted to be unchanged. So a late event for that save, or for any other file the checkout just wrote, triggers a rebuild even when nothing changed. The snapshot should recognise such files as stale when their content is the same, so that pointless rebuilds stop.

Today the snapshot learns each device's clock from the change times it sees. Any entry changed within one step, plus the walk's length, of the newest change is untrusted: `differs` and `untrusted` make it count as changed regardless of its times. Tests work around this. The watch fixture sleeps and writes a clock probe before taking the snapshot, and one real-watch test allows up to two builds. I want the snapshot to remember what an untrusted path holds when it is taken: a file's content, a link's target, or a folder's sorted names. Such a path then counts as news only if its times differ or that digest differs. A plain FNV-1a hash is enough here, since we only compare equality.

I'll add `keepDigests` after the walk and store results in a `digests_` map. A `digests()` accessor lets tests check the count. To keep the cost bounded, the number of paths and the total bytes hashed are capped. Untrusted paths beyond the cap, or ones that cannot be read, stay treated as changed.

Reading happens after the walk, so a write in between makes the file count once more, which is acceptable. The test should pin down three cases, all with the page's times held fixed. An untrusted page with unchanged content is stale. The same page with new content is news. A page that a later change has made trusted is judged by its times alone. The fixture's clock probe and the "not trusted" watch test can then go, and the late-event test can expect exactly one build.